After start-up, the viewer never loads the skin picked by the panel setting. It also never sets up its page buffers, page-turn snapshots, progress bar, background or software cursor. Later drawing code has nothing to draw with, and the cursor setting is ignored. Start-up should prepare these surfaces once and keep them reachable for the rest of the run.

Today the App struct holds the display, mouse state, hover_link and cover_active, but no handles to any sprite. Start-up creates the window and display, clears the back buffer and enters the loop. Nothing loads a skin or makes the viewport-sized work surfaces, so the page-turn effect and the software cursor have nothing to work with. I want start-up to find or create these sprites once and keep pointers in g_app: page_bar, buf01, buf02, snapshot, snapshot2, cursor_normal and cursor_link. The display's sprite list still owns them, so App only borrows them and must never free them. A forward declaration of Sprite keeps this header light, so it does not pull in the sprite header.

Edge cases. The snapshots exist only when pagefx is 1, so they stay null otherwise. The cursor sprites can also be missing; in that case the code falls back to the system pointer and saves the corrected setting. Because of both, every user must check for null, and I need to check how reset_app_state handles these new fields. Tests should cover the skin missing the cursor sprites, pagefx other than 1, and a panel value that loads no skin.